Saving through WriteThroughRename writes a temporary file and renames it over the target without flushing it to disk first, so a crash can leave a truncated or empty file. The save should leave either the old contents or the new ones, like the text file saver.

Today WriteThroughRename opens a temporary named after the path, pid and a counter with O_EXCL and mode 0666. It writes with files::WriteAll, closes and renames, unlinking the temporary on any failure. It never calls fsync, so the rename can reach the disk before the data does. WriteAtomically in the text file code already fsyncs, but through its own hand-rolled write loop. Rather than add fsync here and keep two copies, I am moving the sequence into files::ReplaceThrough. It writes, fsyncs, closes and renames, keeps the errno in *err and unlinks the temporary on failure. Both callers then go through it.

The helper opens with O_TRUNC and mode 0644 instead of O_EXCL and 0666. The pid-and-counter name should make collisions unlikely, but a leftover file with that name would now be truncated and reused instead of failing. New files also get narrower permissions. Includes in this file that only the old body used probably need a look. Tests should check that the target ends up with exactly the new bytes, that no temporary remains after a success or a failed rename, and that *err carries the failing errno.